The replay screen only gets a progress text line for each record of a slice script. It cannot list records in its grid or move the bar while a replay or preview runs, and filter by situation works on text. Each record's structured state should reach the screen live, on the UI thread.

Today TSliceReplayTask::Run takes the request, the completion and a TSliceProgress callback. The worker sends only progress text and the completion to the user-interface thread. The replayer already builds a TReplayRecordState per record, but it carries only a free-text State. The view would have to parse progress messages to fill its grid, and its colours and filter compare strings like "novo". I want the replayer to give a row kind plus changed columns, and the task to pass each record to an optional callback.

I will add a TSliceReplayRecord parameter defaulting to empty, so existing callers still compile. The worker hooks RecordProgress only when the callback is set. It posts each state with QMetaObject::invokeMethod queued on the application instance, which is how the comment can promise the state arrives right after its progress line. The view then adds Registro and a mapping to TSituacao. A test should check the callback runs on the UI thread, once per record and after its line, and that an empty callback changes nothing.